In tests, the scripted print-setup dialog can only answer OK or Cancel. It never touches the printer the way a real user would, so a test cannot choose an output file, paper or number of copies. Because of that, the print paths that depend on those settings cannot be tested.

Right now ExpectPrintSetup(bool ok) only queues a Print expectation with an ok flag. PrintSetup(QWidget*, QPrinter&) ignores the printer, logs the call, takes the next Print entry and returns whether it is ok. Any print test therefore runs with a printer left at its defaults. That probably means no output file, so nothing on the printed result can be checked. ExpectModal already solves the same problem for our own dialogs with an optional inspect callback, so I'll follow that pattern. I'll give ExpectPrintSetup an optional std::function<void(QPrinter&)>, store it in Expected as configurePrinter, and call it on the real printer inside PrintSetup before returning.

The callback defaults to empty, so existing callers keep compiling and behave as before. It runs only when Next matched a Print entry. It also runs when ok is false, which mirrors a user who edits the settings and then cancels. A test should configure an output file, accept the dialog and confirm that the print lands in that file.